Every font scan sets fontconfig up from scratch. That means reading and parsing every configuration file just to learn which faces are installed, and this happens even when nothing about the fonts or configuration has changed since the last scan. The scan should reuse the previous list of installed faces as long as nothing that list depends on has changed, and should only ask fontconfig again when something has.

The header currently offers only ListInstalledFaces for listing, and it returns the faces and nothing else. A caller has no way to know when a remembered list is still valid. To fix that, the listing needs to carry what it depends on. That includes the configuration files fontconfig read and their folders, the config and font directories it knows (including the ones below them that it scanned), and the user's config places it would read if they existed. Folder times cover files being added, removed or renamed, which is the same basis fontconfig's own per-folder cache rests on. Paths alone are not enough, so a string key also captures the config file asked for, the environment variables that place fontconfig's files, and probably fontconfig's version.

I want a separate key function that never touches fontconfig. A cache hit then skips setting fontconfig up at all. InstalledFace needs defaulted equality so stored listings can be compared. The cache has to store the sources with their stamps, record absent ones as absent, and bump its format. The enumerator has to consult it before listing. Tests should pin down three things: a hit when nothing changes, a miss when a file is added to a font folder, and a miss when a missing user config appears.